The GRIB bit-reading code (getBits, ibm2real, unpackValues) is declared in the decoder's header and shares a file with record-level logic. It should stand on its own with its own header. It also needs a way to reverse the byte order of 32-bit words in place.

Today the bit-level file includes the decoder header and defines two things that have nothing to do with bits. One is levelIsOneValue, the level-type switch. The other is GribRecord::precision, which computes 0.5·2^binaryScale / 10^decimalScale. The decoder header declares getBits, ibm2real and unpackValues next to unpackPDS and friends, so anything wanting bit reading pulls in the whole record machinery. I'll give the bit code its own header, which probably takes over those three declarations, and have the file include that header instead. The decoder header will include the new header so existing callers keep compiling. levelIsOneValue and precision move unchanged to the file that holds unpackBDS. Their declarations stay in the decoder header. That file needs a look to confirm it has <cmath> for ldexp and pow.

I'm adding byteSwap over a span of uint32_t using __builtin_bswap32. It is a GCC/Clang builtin, so the compilers in use need checking. std::byteswap from <bit> would need C++23. An empty span should just do nothing. Tests should pin these down:
- 0x01020304 becomes 0x04030201, and a second swap restores the original.
- precision gives the same values as before the move.
- The bit-reading file builds without the decoder header.